In the non-native open dialog, the Russian file list cuts its size, type and date columns short. Dates show as "14.12.…" and types as "Фа…SV", so users cannot read when a file was changed or what kind it is. Each of these columns should be wide enough to show its full text, and the test should check this.

The dialog already swaps the toolkit's texts for Russian ones through a proxy model. It never touches the widths of the tree's header sections, though. The Russian size, type and date strings are longer than the default sections, so the toolkit elides them. Measuring every row of a large folder would be costly and would depend on the folder. So I size each of the three columns once, from the longest text it can hold: a size near the KB step such as "1023,9 КБ", a type like "Файл XLSX", and a late-December short date with a two-digit time from QLocale(Russian). I add padding of a few average character widths, and a section is only ever widened, never narrowed below its current size. Wider columns leave less room for the name, so the dialog is also widened to at least a set width. If the "treeView" child cannot be found, the resizing is skipped.

The existing test already waits for the five rows and collects each row's column texts. I extend it so that each section in columns 1 to 3 is at least as wide as its actual text plus two average character widths. That is less than the three used for padding, so the check leaves a margin. Each failure reports the text that does not fit.